Restoring a saved state has no upper bound today. However large a state is, or however many trees and properties it declares, it is read whole. A state that is accepted can also grow during the restore, as missing or non-numeric values are filled in, until its next save is too large to restore. I want fixed limits on the bytes, trees and properties a state may hold: about a megabyte and a few thousand of each. A state over those limits should be refused before anything is read, with a diagnostic line saying why. No accepted state should ever save into one that would be refused.

Today `setStateInformation` calls `readCompleteTree`. That checks `holdsCompleteValueTree` and then hands the bytes to `juce::ValueTree::readFromData`. Afterwards `keepPresentValuesWhereStateHasNone` and `dropNonFiniteNumbers` adjust the tree before `replaceState`. The stream walker bounds nesting at 32 levels. It also compares each declared count against the fewest bytes an item can take, so a short stream cannot declare a huge number of items. It puts no ceiling on a large stream that is otherwise genuine, and the framework's reader reserves room for every tree or property a stream declares.

Two problems follow from that. The first is that nothing limits how much a state may hold. The second is that the restore adds to what it reads. A child with no "value" gets one, and a value given as text such as "1.5" becomes a number. So a state that only just fits when read can grow past any limit once it has been restored. Its next save would then be refused by the next restore. A save should always restore, so a limit checked only on the incoming bytes is not enough.

My plan is to give the walker a set of limits for bytes, trees and properties, and to have it fail with a distinct `beyondLimits` fault. Declared counts are checked against what remains before any of them is walked, which lets a refusal happen before the framework reserves anything. The in-place adjustments move into `readRestorableTree`. Its result is then written out and walked again with the same limits. Writing the tree gives exactly the bytes that every later save will hold, which an estimate of the growth would not. To keep that true, a filled-in value is held as a double, the type the framework writes whenever the parameter changes, so it takes the same bytes in every later save. When either check fails, the whole state is refused rather than trimmed, and a line naming the three limits follows the "Tree isValid: false" line. The per-count minimum-byte checks go, because the limit checks now bound the counts.

Several edge cases need covering. A state exactly at each limit must be accepted, and one tree, one property or one byte more must be refused. A state at a limit must also be refused when the restore would push it over. That includes a parameter missing its child, a child missing its value, and a value given as text. A 21-byte stream declaring a vast number of children must be refused, with the refusal line starting at offset 29, right after "setState\n" and the validity line. Building byte-exact test states is awkward because the padding's length prefix changes size with it. The padding helper therefore has to retry until the stream size matches.

Other code has to change with it. The header needs the limits as a public static, the include of the walker's header, and the `readRestorableTree` declaration. The tests also need tree and property counters from a common helper, and I still need to check whether that helper already exists. The expected refusal line in the tests must match the text built from the limits: 1048576 bytes, 4096 trees, 4096 properties.

The tests should compare the whole diagnostic output against the validity line, the refusal line and the XML of the state from before the restore. On a mismatch they should print only the first 200 characters, since a wrongly accepted state makes a long XML line. They should also check that the processor's save is unchanged after a refusal. For states at the limits, they should check three things: the restore succeeds; the save grows only by the expected 17 bytes, "value\0" plus a double, where a child receives its value; and that save restores on a fresh processor and saves identically.